Starting a recording under a name that is already taken should never harm what is there. A DJ's older set file must not be emptied or replaced. A folder, a named pipe or a device node under that name must stay exactly as it was, and starting must not hang on a pipe. Instead, the recorder should refuse to start and say plainly "cannot create <name>: it exists already". This matters because one mistyped or reused file name can destroy an earlier recording, or remove something that is not the recorder's to remove.

The present `Recorder::start` probably opens its output for writing in a way that truncates an existing file. If the name is a fifo, that open probably blocks waiting for a reader. The full-disk path is worse: the recorder fails to write and then probably cleans up by removing "its" file. Point the recorder at a copy of the full device (a character device made with `makedev(1, 7)`) and the header write fails. A cleanup that removes the output would then delete a device node the recorder never created. So the root cause is that the recorder assumes whatever sits at the path is its own.

I want creation to be exclusive, so the open itself refuses any existing entry, whatever its kind: file, folder, fifo or device. Checking with `stat` first and then opening normally leaves a gap between the check and the open, and it also needs a separate case for each kind. An exclusive create avoids both problems and never blocks on a pipe. Once the recorder knows it made the file, its cleanup after a failed header or a full disk can only ever remove that file. The refusal message should be a single fixed form, "cannot create " plus the name plus ": it exists already", reported through `status().message`, while `start` returns false. The session command that records from the command line probably needs the same treatment, and so does its cue sheet next to the recording. Its wording and its exit code still need a look.

The test should try all four kinds under one `Recorder` instance. For each one it checks that `start` is refused and that the message text matches exactly. Afterwards the kept file must still read "the DJ's own", the folder must still be a folder, and the pipe must still be a fifo. The device must still be a character device with the same `st_rdev`. Making a device node needs privilege, so that case runs only when `mknod` succeeds.